A video filter's render callback can run while the filter is attached to no source, with no parent. In that state the current pass-through path can crash the host. Detached filters should simply draw nothing, in both the GPU filter and the entropy filter.

Today gpu_render asks obs_filter_get_target for the filter's target. If it is null, it calls obs_source_skip_video_filter and returns. That guards only against a missing target. A filter that has been detached, or never added to a source, can still get a render call. In that state, handing control to the host's skip is the problem: per the reasoning in the new comment, the skip reads the parent without checking it. So the fallback meant to be harmless is the thing that breaks. The real fix is to not call skip when there is no parent, because there is no chain to pass through and no input to draw.

I will fetch the target once at the top and return early when either the target or obs_filter_get_parent is null. The later duplicate lookup then goes away. I am dropping skip in the null-target case too, rather than only adding a parent check, because skip probably also leans on the parent there. The render function of the entropy filter has the same pattern and gets the same treatment. A test should render a filter that has no parent and confirm it returns without touching the host or updating active_config.